Today, when the engines cannot give the model's value at a time gate to 1 %, Born and pseudo-2D runs drop that gate from the fit entirely. The run's note then lumps those gates in with the ones that truly have no value, such as a coincident loop's turn-off ramp or less than 1e-8 s after a turn-off. Dropping them throws away data that still carries information. We want such gates kept in the fit, with their error widened by the engine's error bound. The outcome should report them separately from the gates that cannot be computed under any model. Drawn calculated curves should still show nothing where the engine does not stand behind the value, as qelt-synth writes it.

In the run functions for Born and pseudo-2D, the result records `engine.NoValueGates`. It adds that count to `UncomputedGateValues(line)` before building one `UncomputedGateText` note. The engines now stop leaving those gates out. The pseudo-2D forward pass gives each time-domain record that has a usable value and bound shares an `EngineFactor` from `EngineErrorWeightFactor` and counts `WidenedValues`, and the misfit multiplies that factor into the weight. Born now weighs its gates by the engine bound instead of marking them. So `NoValueGates` no longer exists, and summing it into the uncomputed count would be wrong.

Here I set `result.WidenedValues` from the engine. The uncomputed note is built from the line's own uncomputed gates only. A second note comes from `WidenedErrorText(engine.WidenedValues)`, and I add it to the outcome or progress just as the mesh and uncomputed notes are added. Both texts come back empty when the count is zero, so adding them unconditionally seems to be the pattern already used. Keeping them as two notes matters because the reasons differ. The uncomputed reason string has dropped the cancellation clause, which now belongs to the widened note.

`CopyPseudo2DCalculated` needs one more guard. The fit still uses a widened value, but the plotted time-domain curve should match qelt-synth and show `NoValue` wherever the gate's bound share exceeds `em1d::TimeGateTolerance`. I treat a value as shown whenever `BoundShares` is empty or too short for index `j`, so stations without shares are unaffected. I need `TimeGateTerms.h` for the tolerance. Tests should check three things: a run with a gate past tolerance reports a nonzero `WidenedValues` and a matching note, while `UncomputedNote` counts only the truly uncomputed gates; that gate's drawn value is `NoValue`; and a gate exactly at the tolerance is still drawn. The Born path through `RunBornOnSection` should also be checked, probably once `BornEngine` exposes `WidenedValues`.